The test that makes sure only regular files are read or replaced points links at /dev/zero and /dev/null in its scratch folder, then tries to write through them. If the atomic write ever went wrong, a run as root could replace a real device on the machine. Sockets in a file's place are also not covered. Opening one fails with an error that the reader reports as a plain failure, not as "not a regular file". The test should only ever write inside its own folder and should cover sockets, including through a link. Devices should still be checked, but by reading alone.

Right now `ReadRegularFile` opens with `O_NONBLOCK | O_NOCTTY` and then checks the type with `fstat`. When the open itself fails, only `ENOENT` and `ENOTDIR` count as Missing, and everything else is Failed. The test `OnlyRegularFilesAreReadOrReplaced` makes a FIFO, a folder, a link to the FIFO, and links named `zero` and `null` to the real devices. For each one it checks that reading and `WriteFileAtomically` both refuse, and that `fs::status` still gives the same type afterwards. It then checks that `/dev/null` is still a character device and that the folder holds exactly 5 entries.

The danger is the write through `null` and `zero`. The test exists to catch a faulty write, and a faulty write that follows a link as root would replace `/dev/null` for the whole system. Whatever a write is allowed to touch has to live in the scratch folder. A Unix socket fits because anyone can make one by binding. `mknod` for a device would need root, and a FIFO is already covered. Opening a socket path fails with `ENXIO`, which today falls into Failed. So the reader has to change too: `ENXIO` should map to `NotRegular`. That also fits a device node whose driver is absent.

For the socket I create an `AF_UNIX` stream socket and bind it to `root + "/socket"`. The path has to fit in `sun_path` with its terminating zero, so I assert it is shorter than that field. A long temporary directory could otherwise overflow it, and the assert fails cleanly instead. I add a relative `socket-link` alongside `fifo-link`. `fs::status` follows links, so both entries should report `socket`. I close the listener after the loop. Closing does not remove the bound path, which keeps the count at 5: fifo, folder, socket and the two links.

Devices still deserve a check, but only by reading, which cannot harm them. Reading `/dev/zero` directly should return `NotRegular` straight away rather than read forever. It should also leave the output string empty even if it held text before, so I seed it with something first. The old separate check that `/dev/null` is still a character device goes, because nothing writes near a device any more.

The test should pin down several things. A socket and a link to a socket both read as not regular. A write to either fails and leaves the socket in place. Nothing extra is left in the folder. `/dev/zero` is refused by type and clears the caller's buffer. The comment above the test should say why writes stay in the scratch folder, so that nobody later adds a device back as a write target.